Saving a string grid currently builds the entire serialized text in one in-memory string before anything is written. For large grids this means a full second copy of the data sitting in memory during a save. We want grid text to be producible incrementally, in bounded pieces, so callers can stream it to a file or elsewhere. Existing callers that want the whole text as one string must keep working and produce identical output.

Right now GridToBytes appends every line to one std::string and returns it. That covers the header with column/row counts and fixed counts, the "cw" column-width lines, and the escaped cell lines from ForEachCell, each sanitized with SanitizeUtf8 and ended with "\r\n". Memory grows with the grid, and any writer has to wait for the whole buffer to exist. I'll move the formatting into a function that takes a sink callback of std::string_view. It keeps a local buffer reserved to about 64 KiB and flushes it to the sink once its size reaches that threshold, then clears it. A final flush handles the non-empty remainder. Buffering, rather than calling the sink once per line, keeps callback overhead low. GridToBytes becomes a thin wrapper whose sink just appends. Line order and content are unchanged, so its output is byte-identical.

A single long cell can push a piece well past 64 KiB. That's fine, since pieces are only roughly bounded. An empty sink call never happens. The save path probably should switch to streaming through this function, and that code still needs a look. Tests should check that concatenated pieces equal the GridToBytes output, including for a grid large enough to need several flushes.